The recording test observer keeps its own event list, mutex, condition variable and "wait until N events arrive" logic. The device manager's volume handling now reacts to disks being mounted after they appear, and other test fakes will need the same record-and-wait behaviour. I want that behaviour to live in one shared place, so every test double records and waits for events the same way.

Right now RecordingObserver has a private record that appends a string under a std::mutex and notifies a condition variable. It has a public events() that returns a copy under the lock, and a waitForEvents(count, timeout) that waits, by default for 10 seconds, until at least count entries exist and returns false on time-out. None of this is specific to observing devices. Copying it into the next fake, probably one for the volume backend now that mount notifications are a separate callback, would duplicate the locking and waiting code and could let the copies drift apart.

I'll move the log into a shared EventLog base and have RecordingObserver inherit from it next to DeviceObserverInterface. The observer keeps only the callbacks and its own Pelm::ThreadMutex guarding current. The base must keep the same semantics: record is reachable from derived handlers, events() returns a snapshot, and waitForEvents keeps the same signature and 10-second default so existing tests compile unchanged. The chrono, condition_variable, mutex and vector includes can then go from this header. A small test should check that waitForEvents returns true once enough events are recorded from another thread, and false when they never arrive.